The SRTP wire test defines its own small loopback UDP socket that captures what a stream sends and can forward it. Upcoming tests for the stream configuration calls (configure_ctx and get_configuration_value) need the same kind of socket to observe what a configured stream puts on the wire. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared capture helper in the test support code that the SRTP test and the new tests both use, with the SRTP test behaving exactly as it does today.

Right now the SRTP end-to-end test file carries a private struct, capture_socket. It opens an IPv4 datagram socket, binds it to loopback on port 0, records the bound port through bound_port, sets a 5-second SO_RCVTIMEO, and closes the descriptor in its destructor. receive() reads into a 4096-byte buffer and trims it to what arrived, or to nothing on error or timeout. send_to() sends a datagram to a given loopback port. The tampering and replay test uses it as a fake wire: the sending stream targets wire.port, and the test probably receives, alters and re-sends datagrams toward the receiving stream's port.

The stream is gaining configure_ctx and get_configuration_value, which cover the socket buffer sizes, multicast TTL, path MTU and RTCP bandwidth. Testing those properly means watching real datagrams, for example how big the payload is after the MTU changes, so another test file needs exactly this capture socket. The support directory already holds shared helpers such as ports.hh and stderr_capture.hh, so the natural step is to move the socket into support/udp_capture.hh as udp_capture and delete the local copy, rather than duplicating it or making the new tests depend on the SRTP test file.

I'm turning the port into an accessor, port(), so the bound port can't be overwritten by callers. That means the one use in the SRTP test changes from wire.port to wire.port(). receive() and send_to() should keep the names and behaviour the remaining test lines expect, including the empty buffer on timeout, because the tamper and replay checks probably rely on an empty result meaning nothing arrived. The 5-second receive timeout should carry over too, so a missing datagram fails the test instead of hanging it. The bind to loopback through loopback_address(false, 0, ...) should stay IPv4, since the sessions here are created on 127.0.0.1. After the move, the using-declarations for bound_port and loopback_address may be unused in this file. I still need to check whether other tests need them before removing anything.

No new assertions are needed for the move itself. The SRTP on-the-wire test has to pass unchanged for both values of the anti-replay flag. That confirms the shared helper keeps the old behaviour, and the configuration tests can then be built on it.